Reading text through this buffer helper, such as a directory path, allocates on the heap every time, even though such text nearly always fits in MAX_PATH. Only genuinely long results should pay for a heap buffer. Callers must get exactly the same text back.

Today `GrowingBufferText` starts by building a 260-element `std::vector<char>` and loops. It calls `call` with the buffer and its size. When the returned length is below the buffer size it copies out that many characters. Otherwise it resizes to length + 1 and tries again. The problem is that the vector is created on every call, so even the common short path costs a heap allocation. I'll make the first attempt into a 260-byte array on the stack. Only if that isn't enough do I fall back to a vector, inside a do/while that keeps the same "length >= size means grow to length + 1" rule. Reserving or reusing a vector wouldn't help, because any vector still allocates. The template signature stays the same, so callers should need no changes, though I'll still check them.

The comparison has to stay exact. A length of 259 returns from the stack buffer. A length of 260 goes to the heap path, which sizes the buffer to 261. If the required length grows between calls, the loop must keep growing rather than return truncated text. Tests should cover a short result, results of 259 and 260 characters, a much longer one, and a fake `call` whose required size grows on the second call.